Right now, extracting a subcircuit's defaults copies every parameter the model kit defines outside subcircuits into its globals. A kit can define thousands of these, and each instance's evaluation starts from a copy of them. The wanted outcome is that a subcircuit keeps only the kit values its own texts refer to.

Today `extract_subcircuit_defaults_from_lines` sets `defaults.globals` to the whole result of `params_outside_subcircuits(lines)`. Each instance evaluation copies that map, so a large kit pays for thousands of entries per device that are never looked up. The subcircuit's own expressions live in three places: `defaults.header`, `defaults.body_params` and `defaults.device`. I will collect every word that could name a parameter from the value texts of those lists, lower-cased. A word is a run of letters, digits, `_`, `.` or non-ASCII bytes. Then I keep only the global keys found in that set. I don't parse the expressions properly. Collecting extra words, numbers included, only keeps a few unneeded globals and never drops a needed one. I lower-case the words because the keys are probably stored lower-case, though that still needs a check.

One edge case I'm unsure of: a global that is referenced only through another global's expression. It would be dropped, and whether that matters depends on how the globals get evaluated, which I still need to look at. The test should give the kit `.param gdv=0.05 unused=1` and a header that uses `{gdv}`. It should assert that the globals come out as exactly {gdv: 0.05}, so the unused value is gone. It sits next to the existing device-line evaluation case.